The `GoodDraws` "any" flag is a stored field that callers read directly, so it can drift out of step with the individual draw flags it is meant to summarise. "Has any good draw" should come from the flags themselves, and every flop and turn decision rule should use that derived answer.

In the flop-bet rules, `EarlyActions` and `ComboDrawAndAceFlushBluff` read `v.c.draws.any` (directly, or through the local `d`) as a plain data member. That means whoever fills in `GoodDraws` has to keep `any` consistent with `flush`, `straight` and whatever other draw flags exist. If it is ever left unset or stale, semi-bluffs and pushes silently fire or fail to fire. The fix is to make `GoodDraws` answer `Any()` from its component flags. Every reader then switches from the field to the method, here and in the other flop, turn and first-action rule files.

I prefer a computed method over keeping the field and re-syncing it after each write. A method leaves only one source of truth. The other option means every constructor and mutation site has to remember the update.

Removing the field makes the compiler flag any reader I miss, so nothing stays on the old path. I still need to check which flags `Any()` should combine, so that it matches what the old producer put into `any`. A test should check `Any()` against each combination of the flags: false when none is set, true when any one of them is.